The dilated filter's vector levels treat each output column on its own, so the image samples that neighbouring outputs share are loaded again for every column, and each column pays its whole filter walk alone. When the column step is small next to the filter width, columns lying one step apart read almost the same samples. The lattice filters' vector walk already avoids this reloading, and the dilated filter should do the same. Its results must stay bit-for-bit equal to the scalar loop's at every level, for any mix of output and filter column counts.

Today dilfilt_columns takes the output columns one at a time. For each one it runs blocks of dilblock (8) registers of rows, then single registers, then the scalar dilfilt_sample for the last rows. Inside dilfilt_rows, every tap is splatted once and multiplied into K fresh loads of samples. Within a column this is fine. Across columns it wastes work, because each column starts m further along X and walks the filter columns from Q-1 down, adding colstep each time. So output column j + S11 at filter column k reads exactly what column j reads at filter column k - 1. Those samples are loaded once per column that touches them.

My plan is to group the columns of one residue modulo S11 into chains of up to T consecutive ones. For the chain I walk block 0's virtual filter columns v from Q-1 down to 1 - tn. At each v and tap row l, I load the R sample registers once, then add them into every block t whose real filter column k = v + t lies in [0, Q) and with t < tn. This keeps exactness. Each block still sees its taps in the scalar order: k downward, then l downward, since v and l both descend. Each product is rounded and then added, never fused, so results match dilfilt_sample bit for bit. Reordering the taps or using FMA would be faster but would break that equality, so I rule both out.

I could just raise the row block height instead. But that only adds independent sums within a column and does nothing about the reloading, and the register file caps it anyway. T * R accumulators plus R sample registers have to fit. I take the shapes the lattice filters' walk uses: 2 by 4 for AVX2, 6 by 4 for AVX-512, and 6 by 2 for the SSE2 vec2 path.

The kernels now need S11 rather than colstep, so dilfilt_avx2 and dilfilt_avx512 change signature, and dilfilt_at passes plan->s11. Inside, I rebuild colstep as s11 * m. That holds only if the plan's column step really is S11 image columns. I expect it is, but I still need to look at dilfilt_setup and the scalar branch of dilfilt_at to confirm, because if they disagree the chains read the wrong samples.

Several edge cases need care. The last chain of a residue can be short, with tn = (ny - 1 - j) / s11 + 1 when that is below T. In that case the walk ends at 1 - tn, only tn output pointers are set, and only tn blocks are stored. A block's blocks t with no valid k at some v must simply be skipped. The residue loop runs while c < s11 and c < ny, so S11 larger than the column count adds no empty work. Leftover rows below one register go through the scalar sample for each column of the chain. When Q is larger than N, a chain still walks its full virtual range, with blocks picking up only their in-range columns.

The test has to cover more than the fixed three-column, two-filter-column case it has now. I will hoist the lattice test's widths table of (N, Q) pairs, {3, 2}, {8, 9} and {13, 3}, and loop over it together with the existing row sizes and steps 1 to 3. That gives single-column and multi-column chains, short trailing chains, several chains per residue, and filters with more columns than the output. Each level must match the scalar result in bits, and the sentinel past Y must stay -7.0, so short chains are shown not to store into blocks they do not own.